The compositing test support cannot yet build layers whose drop shadow is knocked out by the layer: the effects-block fixture always writes the effect as not concealed. The tests also have no way to look at a single layer effect by itself. Tests need to draw one effect of a layer alone, the way the group blending assembles it, then render a channel of it and check that nothing is covered outside the area the effect and the layer's shape may paint. That lets effect bounds and knockout be verified, not assumed.

Today the shared test header declares `effectsBlock(keys, opacity)`, and its definition hard-codes `layerConceals` to false. No fixture can make a drop shadow that the layer knocks out. I am adding a `knocksOut` parameter that defaults to false, so existing callers keep their current bytes, and writing it into `layerConceals`.

For bounds checks I need to render one effect in isolation. `effectDrawnAlone` should mirror how the group blending combines an effect. It asks `clippingBehavior` which interior and exterior passes the effect takes part in. A pass it is not clipped to comes out transparent. Stroke and bevel are drawn through `blendWithContent` onto transparent content, and a bevel also gets the pass. Every other kind goes through `blendWithLayerShape`. The exterior and interior results are then joined by a crossfade over the layer's shape node. I considered rendering the whole layer and subtracting, but that would mix layer pixels with effect pixels, and a test on bounds has to see the effect alone. `factorMask` is optional and is passed through to the effect.

Alongside it I want `renderChannel`, which renders a node over an integral rect at scale 1 into a `RenderedPlane`. `at` returns 0 outside the plane. When asked for a channel beyond what the surface has, it clamps to the surface's last sample. Then `effectPaintBounds` unites the effect's bounds with the layer's shape bounds, and `coveredOutside` counts pixels above half an 8-bit level outside a rect. A test should pin down that an effect drawn alone covers nothing outside `effectPaintBounds`, and that a knocked-out shadow leaves no coverage inside the shape. The new header includes for `VKGeometry` and `OMPSDEffects` are needed because the declarations use `VKRect` and `OMPSDEffect`.